The test fixture for the database schema seeds only some item types. Statute and email items cannot be created or looked up in tests, so code paths for those types go untested. The fixture should also define 'statute' (20) and 'email' (21), with no change to the existing entries.

The fixture SQL sets the userdata version to 76 and fills itemTypes with a small subset: note, book, bookSection, journalArticle, webpage, attachment, case, conferencePaper and document. The fields table already holds nameOfAct and subject next to title and caseName. That suggests tests want to use type-specific title fields, since statutes probably carry their title in nameOfAct and emails in subject. Right now there is no statute or email row for such tests to use. I insert (20, 'statute', 1) and (21, 'email', 1) in ID order between case and conferencePaper, and leave every other row as it is. I don't seed the whole real type list, because this seed is meant to stay minimal.

The IDs and names have to match the real schema, or code that maps type names to IDs will go wrong. A test should create a statute and an email, then check that their title comes from nameOfAct and subject. Any mapping of item types to title fields should still get a look, to confirm it covers these two types.